The two ways of starting a tool, running it directly and launching it as a daemon, each carry their own copy of the same child-side tail. That tail enters the requested working directory, execs the tool, and on failure sends errno to the parent over the report pipe before exiting with 127. The copies can drift apart, and a fix applied to one can easily miss the other. I want that step to live in one place so both paths behave identically, with no change to their observable behaviour.

Right now, after `fork` in `runDirect` and in `launchDirect`, the child runs the same sequence. It starts with `e = 0`. It calls `chdir` only when `cwd` is non-empty and records errno if that fails. It calls `execve` only if `e` is still zero and records errno when `execve` returns. It writes `e` to `report[1]` and calls `_exit(127)`. Each path does its own setup first: `runDirect` redirects stdout into `out[1]`, and `launchDirect` marks fds from 3 upward close-on-exec with `close_range`. After that setup the two blocks are identical, which makes a helper the obvious move.

I'll put a `[[noreturn]]` function in the anonymous namespace. It takes the tool path, the argv and envp arrays, the cwd and the report fd. The caller's setup stays at each call site, because the two differ and the order matters. The close_range call has to run before the helper so the report fd gets CLOEXEC and the parent sees EOF when exec succeeds. Marking the helper noreturn tells the compiler the child never falls through into the parent's code.

The helper runs between fork and exec, so it has to stay limited to the same syscalls and avoid allocation. Passing `const std::string&` and calling `c_str()` allocates nothing. The errno capture must stay exactly as it is: the parent still reads an int, and the exit code is still 127. Tests should cover three cases on both paths: a nonexistent cwd reports ENOENT from chdir, a nonexistent tool reports the exec failure, and a successful run reports nothing.